The feasibility check reports some car schedules as having no plan when one exists. One case is Ann needing 49 min, Bob nothing, Cid 224 min with 168/231 limits. The whole-minute search uses up its work on long turns before it reaches the turn lengths that work. Such cases should be found and reported feasible, with a plan.

Today fillRace calls DriveTimeFill::fill once, with the step set to kMinuteMs and the whole work budget. For each turn the search tries the rule-given lengths and then every whole minute, longest first, so the branching is large. In the three-driver case it spends its work before it tries short lengths such as Ann out at 99. The rule-given lengths now also include coming back just as another driver ends a turn after his rest. That set alone often finds the plan quickly, but only if the search is not buried in minute steps.

So I first run the fill with step 0, which tries only the rule lengths. I return its result if it is Found, or if its windowEnd is above 0. Otherwise I rerun with whole minutes on the work that is left, at least 1, and add the first run's work to the total so the accounting stays true. A None from the quick run proves only that no plan exists with those lengths, which is why the minute fallback is needed. windowFails still reads the same FillPlan fields. The test should pin down the three-driver case: feasible with 13 h 43 min slack, and the exact plan text.